When downloading, each Data record is copied into recordData before it is converted, one message at a time. A received block full of small text records pays that copy and the per-record setup for every record. Downloads should convert a block's records in place, from the receive buffer, and leave the same state behind as decoding them one by one.

Today ZelDecodeData does three jobs inline. It checks RECNUM against kHighestRecordNumber, takes the two print controls when the remote file's RAT has kPrintFormat, and copies the record into recordData with a trailing NUL. It also sets recordLength and, when peerChecksum is set, dataChecksum. A download path that wants to walk the rest of a block where it lies can't reuse any of this, because the checking and the copying are fused together. I'm splitting it into a pure cutter and a separate "keep" step. The cutter takes a body pointer and a length, and returns a view of recnum, the controls and the record's data and length. It fails on an out-of-range RECNUM or on missing controls. The keep step does the copy, the NUL, the length, recnum, the controls and the checksum. I'm adding a third piece that hands back the last record as a view. ZelDecodeData then becomes split, keep, skip. An empty body still clears the state and returns 1. I'm not adding a second decoder beside the old one, so there is only one copy of the rules.

For edge cases, a zero-length record after the controls must still write the NUL but skip both memmove and the checksum. The keep step uses memmove because the view may already point into recordData. The download side needs a way to convert from a view, probably via ZelDownloadRecords. Tests should check that decoded state matches the old decoder for print and non-print files. They should also check that a body with too few bytes for the controls is rejected, and that a high RECNUM is rejected.